On processors with AVX-512, the noise-free level of each pixel in a synthesized picture is still estimated at most four lanes at a time with AVX2, leaving the wider vector units unused in a hot loop. Add an eight-lane path there and use it whenever the processor supports it. Every byte of every picture and every random draw must stay the same whichever width runs, so golden pictures remain valid. Each vector width, including AVX2, needs tests on pictures that exercise the side paths: out-of-range or undefined phases, zero contrast, and short widths.

Today `NoiseFreeRows::row` chooses between two ways of filling a row of estimated levels: `estimate_row_avx2` if `cpu_has_avx2()` reports support, and `estimate_row_sse2` otherwise. Both step across full vectors and then pass the remaining columns to `estimate_tail`. I want a third variant, eight doubles wide, that is tried first. It has to produce exactly the levels of the narrower variants, because the tests compare against golden bytes and against the pixel-by-pixel definition.

That requirement rules out the obvious speedups AVX-512 invites. I will not use fused multiply-adds, and I will not reorder the polynomial. Each lane performs the same multiplies and adds in the same order as `cosine_estimate`. That means the rounding-shift trick for `k`, the split `kPiHigh`/`kPiLow` reduction, and the series grouped into a head and a tail over `zz`, `z2` and `z4`. A small `series_pair` helper computes a + b·z the way the scalar series does, and it keeps the long expression readable. I should also probably check that the build flags do not let the compiler contract these multiply-add pairs on its own.

Where the narrower variants use compares and blends, masks do the same job here. `inside` is r² < radius², and lanes outside it take `g.floor_level`. The square root is masked to zero wherever radius² − r² is not strictly positive, so no lane ever takes the root of a negative number. The parity of `k` comes from rounding k/2 and subtracting twice that from `k`. Where the result is nonzero, the cosine's sign is flipped by xor with −0.0. The level is (contrast·c + 1)·127 − shift.

The side paths matter most. `cosine_estimate` is only trusted for |phi| within `kCosineEstimateRange`, so I build a `within` mask from two ordered compares. Ordered compares are false for NaN, which happens when the fringe period is zero. Such a lane then falls outside `within`, and if it is also inside the sphere it is recomputed with `g.exact_level`. The parity compare is unordered not-equal, so a NaN lane's sign gets flipped as well, but that lane is overwritten anyway. Lanes outside the sphere keep the floor level no matter what the phase is. The fallback loop runs only when the `beyond` mask is nonzero, so the common case costs one test and branch per vector. Widths below eight, and the leftover columns after the last full vector, go through `estimate_tail` as before.

Beyond the dispatch in `row`, a `cpu_has_avx512()` check needs to exist and honour the same ceiling the tests set through `simd_ceiling()`. I still need to look at how the feature code covers that. The target attribute asks for avx512f, dq, bw and vl, so the runtime check should probably require all four, or at least the ones these intrinsics use.

For tests, the golden synthesis loop should run at AVX2 as well as at AVX-512 and SSE2, so all three widths are pinned to the same bytes. A new fringe-synthesis test should run each width against a scalar reference built from `clean_level` and the same random draws. Its pictures should cover fine fringes beyond the estimate's range, a zero period, zero contrast, and widths such as 41, 43, 45 and 47 that leave tails. It should also check that the random state after synthesis matches the reference, so no width consumes draws differently.